Showing a desktop notification blocks the UI thread until the notification service replies, and the tray icon also waits on the bus while it claims its name. A slow or missing service therefore freezes the window. Notifications also cannot be withdrawn once shown. Both services should hand their work to the bus and get the replies later on the UI thread. Shown notifications should be closable. Every entry point of the notifier, including releasing it, should keep the same strict UI-thread check that the tray already enforces. A wrong-thread call should fail loudly rather than race.

Right now the thread-check tests cover the tray's bus_name, the notifier's show (which returns a result we discard), and releasing the tray from another thread. The tray's set-up sends RequestName with DO_NOT_QUEUE synchronously and fails if the answer is not 1. That synchronous call is one of the places where the UI thread waits on the bus. The notifier's show blocks the same way, and the shell's notify command answers the page only after it.

I'm making the tray own its name through g_bus_own_name_on_connection. The name watch for the host then starts in an acquisition callback that checks the UI thread as "TrayIcon name acquisition". The destructor unowns the name instead of sending ReleaseName. On the notifier side, show returns nothing and takes two further arguments. Those are probably the callbacks for the service's answer and for the desktop closing the notification, and the test passes them empty. A close taking an id is new. The notifier is now something that outlives individual calls and owns pending bus work, so its destructor has to be pinned to the UI thread just as the tray's is.

The test file follows from this. The off-thread cases need the new show signature, plus close with the message "Notifier::close called off the UI thread". The release death test should cover both objects, and its name should no longer mention only the tray. A second EXPECT_DEATH makes a notifier with make_desktop_notifier("Halvane"), resets it on another thread, and expects "panicked: Notifier::~Notifier called off the UI thread".

The bus-callback death test needs more care. Before, the name was already owned when set-up returned, so the client's property Get could go out at once. Now the name is granted later, and the grant's callback runs only when someone runs the default main context. A Get sent too early could fail with no owner and exit with 4, which gives a misleading result. So the client should poll NameHasOwner until it reports true, and exit 5 if that call itself fails. The test also doesn't decide which callback trips the check first. That could be the name grant or the property read, depending on which one the main context dispatches first on the wrong thread. So the expected text should be the pattern "thread 'bus' panicked: TrayIcon .* called off the UI thread" rather than the property-read message alone, and the exit code stays kPanicExitCode. The comment above the test should say this.

Beyond this file, the notification plug-in's state now holds a weak reference, because the plug-in owns the notifier and releases it at clean-up. show_notification takes an optional done callback that is dropped unrun if the plug-in goes first, and the shell's notify command answers the page from that callback. I still need to check that every other caller of the notifier's show matches the new signature, including the test recorder behind NotifierFactory.